Every bench program repeats the same boilerplate to set up the MIDI link. Each one fills in midiSettings, opens the connection, and builds the output, the reply collector and the SynthDevice. Some copies reset midiSettings first and some don't. The benches should share one setup path so they can't drift apart.

Today this bench sets inputEnabled and outputEnabled on the global midiSettings and points the input and output GUIDs at the JACK simulator ports. It calls OpenMidiConnection, then builds a ConnectionOutput, a CollectorReplySource and a SynthDevice wired to both. Another bench has its own local OpenPorts that resets midiSettings to defaults first. This one does not reset, so the copies already differ slightly. The app-startup benches also each rebuild a run folder with factory data and a settings file.

I'll move port opening and the output/replies/device trio into a shared bench header. A small struct keeps the three objects together, so the device's pointers to the output and replies stay valid for as long as the struct lives. Here I only bind a SynthDevice reference to link.device. That way the measuring loop below stays as it is. Tests should check that both ports open against the right JACK names and that replies still reach the device.